The session test fixture always starts its runs with the "fit" display mode, so no test can check how a run behaves under zoom/fill or stretch. Tests need a way to choose the display fit mode for the runs they start. The default should still be fit.

The fixture's start helper calls session->start with 1920 by 1080, the screen or test-pattern source, and a hard-wired DisplayFitMode::fit. Other work probably makes the fit mode matter more. The sender now takes a --fit option that accepts the panel's word "zoom" as fill, and the run now reacts to encode-size changes. So session tests need to drive runs in fill or stretch too. I could add another parameter to start(), next to testPattern. But every existing caller would then have to pass it, or rely on a default, and any new start-like helper would need the same parameter. A fixture member, fit, that defaults to DisplayFitMode::fit is simpler. Existing tests keep their behaviour, and a test sets the member before it calls start.

The member's comment says it applies to runs started from now on. Changing it after a run has begun does not touch that run. It only takes effect at the next start. Because onMain runs the task synchronously on the main queue, reading the member inside the lambda through the reference capture is fine. Tests that use this should start a run with fill or stretch and check that the mode reaches the session or the layout it plans. They should also confirm that tests which never set the member still get fit.